Splitting or joining onto a folder can run out of disk space partway through, or fail on a FAT32 volume that cannot hold a file over its size limit. Both leave a half-written job. Before writing anything, the tool should check free space and the volume's file-size limit. If either falls short, it should refuse with a clear message saying that nothing was written.

Today the split path reaches the ProgressMeter and the header join goes straight from the replace question to seeking and writing, with no check of the target volume. A short disk or a FAT32 limit only shows up as a write error midway. For a split that means cleanup and the SplitFailedCleanedUp report. I want to refuse up front instead.

I'll add two outcome kinds, NotEnoughSpace and TooLargeForVolume, each carrying the folder path plus two byte counts. This file's OutcomeText needs wording for both, in the same style as its neighbours. NotEnoughSpace reports needed versus free. TooLargeForVolume names the FAT32 limit against the largest file. Both end with kNothingWritten, because the check runs before any output exists. The one-line form elsewhere should say the same things.

The split passes the total it will write and the largest piece, which is the smaller of that total and splitSize. The join passes the total for both. When GetVolumeRoom reports the volume as unknown, the job should probably go ahead rather than be refused.

Tests should pin down both message texts.